When a capture is moved to a folder on another volume, the move first waits for the file to stand still for the quiet period. Then the cross-volume copy, which must also see the file settled, starts watching it all over again. A file that is already known to be quiet should not make the move wait twice. The first wait should hand on what it saw, so that a later wait counts from that point instead of from now.

Today `wait_until_still` only answers yes or no, and `wait_until_file_still` takes its `QuietSource` as const. The caller therefore learns nothing about when the file stopped changing. In `move_one`, `wait_until_written` waits on `going.seen`, and then `move_file_into_folder` gets the same stale `going.seen`. Any later quiet check in the cross-volume path probably starts from scratch. I'll have `wait_until_still` return an optional `QuietSource::Seen` built from the final `state`: device, inode, change time from `stamp_of_stat`, and the `since` time point it settled at. It gives none where it used to give false, both on give-up and on a failed fstat. `wait_until_file_still` takes `quiet` by reference and writes `seen` only on success, so an EBUSY or open error leaves it unchanged. `wait_until_written` takes `seen` by reference. `move_one` copies `going.seen` into a local and passes the updated value on to the move.

I'm also dropping `item_state` from this header. It duplicates what `stamp_of_item` in file_stamp.h does, so its callers switch over and include that header. I should still check that `stamp_of_item` really uses lstat and sets errno the same way, because `gone` depends on errno. Tests should pin down two things. After a successful wait, `seen` holds the settled identity and the `since` time. A follow-on wait given that `seen` then returns without waiting a full period again.